Instant messages sent to a registered account that is not signed on are lost. The server should keep them until the account signs on, hand them over then, and stay within a server-wide bound on how much it keeps. That way offline users still get their messages.

Today Service's constructor sets up presence, rooms and penalties from the outbox, clock and limits, and InitDone only calls presence_.GoOnline for the session. Nothing is kept for an offline recipient, so an IM to someone not signed on just goes nowhere. The directory now loads each account's kept box and totals their bytes and highest id at start. So Service has to begin from those figures, keptBytes_ and lastKeptId_, rather than zero. Otherwise the server-wide bound would ignore messages already stored, and new ids could collide with kept ones.

Delivery belongs at InitDone, after GoOnline, so the user is fully online before messages arrive. DeliverKept sends only one batch at a time. Drained continues once the outbox empties, which avoids flooding the connection. Tests should pin down a few things. Kept messages arrive after sign-on and oldest first. The counters start from the stored totals. Removing an account gives its bytes back.